When an installation or other quantity sheet has two level-1 rows that share a division's number and name, the summary's division costs come from whichever row the database happens to pick. The summary should always take the later of those rows, for both its amount and its equipment, so the figures are repeatable and match what users last entered.

insertDivisionCosts currently inserts the top-level divisions from GCL and then, for each shown sheet, runs an UPDATE … FROM pYSB joined on XH and on GCMC = XMMC. It sets the sheet's column to HJ_FYJE and adds HJ_SB to SBGZF. When several pYSB rows match one division, SQLite applies just one of them, and which one is undefined. So both the sheet amount and the equipment added can come from either duplicate.

I will fold everything into one INSERT. For each shown sheet, a materialized CTE groups that sheet's level-1 rows by XH and XMMC with max(ID), so the bare columns come from the latest row. Each CTE is left-joined to the division rows. An unmatched or hidden sheet gives 0, and equipment sums across sheets. When no sheet is shown, the WITH prefix must be dropped. I prefer this to a correlated "order by ID desc limit 1" lookup per division. That lookup would seek by number for every division, but the numbers repeat under each root and the names are not in the index. In the test I add a second installation row for division 1, inserted after the fixture's, with amount 3500 and equipment 250. I will pin that division 1 takes 3500, that equipment is the demolition sheet's 100 plus 250, giving 5250 in all, and that division 2 stays at 2000.